The access specifiers in the event classes (AutoResetEvent and EventGroup) sit flush at column zero. The project style indents them two spaces inside the class body. They should be brought in line, so the header reads consistently and formatter checks stop flagging it.

Both AutoResetEvent and EventGroup write public: and private: at the left margin, while members are indented four spaces. The project's formatting convention puts access labels at a two-space offset inside the class. So these two classes stand out, and an automated format check would probably report them. The fix is purely whitespace: indent each of the four labels by two spaces. Declarations, comments and member order stay exactly as they are, so no behaviour changes. That includes the note that signalled_ is guarded by group_.mutex_ and the WaitAny contract that first wins when both events are signalled.

I'm not reformatting member lines or touching the rest of the file beyond these labels. Other headers in the namespace may have the same issue and are worth a look, but they are separate edits. No test is needed beyond the build still compiling and the formatter passing.